When a command's precondition check cannot reach the database, the main window treats the failure as "no records exist" and shows the misleading exclamation message. Instead it should show the actual error once, as "Error: " plus the reason, then stop without running further checks or opening anything.

Today passesChecks wraps each VerifyData call in passOver. It resets rsShared, runs the query, and counts a null or empty recordset as "none". If the database file is gone, the failure is swallowed or yields no list, so the user gets the check's message, such as "no technicians exist". That reads as missing data. A command with two checks would still stop after the first check.

I'll use the shared RecordsExist helper. It turns a null list into the recorded failure (or an object-not-set error) and always closes rsShared. I'll call it inside Guarded with the plain form and the "Error: " prefix. If Guarded reports failure, I restore the cursor and return false at once. The cursor has to be restored on both early returns. Report commands and the ticket search get the same treatment in their own error forms. A test should remove the database and run each menu command. It should check for exactly one box reading "Error: 14  unable to open database file" with no icon, no open child windows, a null rsShared, and no override cursor.